Starting a new song while a note is still sounding leaves that note hanging on the synth. The song's record of sounding notes is cleared, so nothing can release the note afterwards. A new song should release any sounding note before it resends programs.

Today NewSong resets the song, so soundingNote ends up all -1. It keeps the editor state and the unused patch names, and it resends the channel programs. In the current test that makes 32 sent messages, with "c4 00@0" at index 8 and "cf 00@1" last at index 31. The problem is that NewSong never sends a release for an entry of soundingNote that is still set. Once the table is cleared, no later stop or panic can find that note, so it keeps ringing. The fix is to send a note-off for every sounding entry while the old table is still readable, and only then clear it. Doing it after the reset would be too late, because the note would already be gone from the table.

For the test, I set soundingNote[4][2] to 50 before calling NewSong. Afterwards I expect exactly one more message, 33 in all, and the existing checks shift by one to sent[9] and sent[32]. So the release has to go out before the program messages, and it must be the only extra message. The check that every entry is -1 stays, to show that after the release nothing is still recorded as sounding.